MainLoop carries the whole subproblem objective as loose members: the sense sign, the objective-slack index, the flags for nonlinear, stale and evaluated functions, the user and subproblem values, the gradient, the trial buffers, and the evaluation helpers. The simplex prices are loose members as well, with a stale flag and a norm. Any code that asks for "the objective here" or "are the prices current" has to know how these fields fit together, and that logic is copied across several source files. I want the objective state and the price state each to live in their own unit with a small interface. The loop's results must not change: iterations, messages, reported objective values and pricing decisions all stay the same.

In the iteration code, MainLoop reads its own fields for every objective question. A feasible point gets evaluated when `nonlinearObjective_ && functionsStale_`. The feasible-solution and crash messages print `trueObjective()`. The unchanged-objective test in `afterStep` compares `trueObjective()` against `previousObjective_`. `priceAndTest` passes `gradient_.data()` and `piNorm_` into pricing. When the weight on the objective falls, `pricesStale_` is set to true. `trueObjective()` itself uses `functionsEvaluated_`, `fUser_`, `objSlack_`, the scaling factors and `x_`. That spreads objective knowledge over the constructor, the final-report code and this loop.

The cause is plain accumulation. There is no real bug, but every new use of the objective means remembering the same set of conditions. That is how the header came to have `minimizedObjective`, `evaluateSubproblem`, `takeTrialValues` and the forward-difference helpers, all sitting on one class. I am moving that state into an objective member built from the problem, parameters, scaling, evaluator, majors and Jacobian size. A separate prices member is built from `m`. At the call sites in this file, each field read becomes a query: `nonlinear()`, `stale()`, `gradient()`, `trueObjective(x_.data())`, `prices_.norm()` and `prices_.markStale()`.

The class holds its own `x_`, so another option was to keep `trueObjective()` as a thin MainLoop wrapper and leave the call sites alone. I would rather pass `x_.data()` explicitly. The objective object then stays free of any reference to the loop's vectors, and it becomes clear which point is being measured. For the same reason `phaseObjective()` becomes `objective_.minimized(x_.data())`.

I need to keep the meaning exactly the same. `nonlinear()` must reproduce `nNonlinObjVars > 0 || majors->lagrangianOn()`, including the case where majors is null. `trueObjective` must add `fUser` only once functions have been evaluated. It must subtract the scaled objective-slack value only when `objRow >= 0`, using a scale of 1 when there are no scaling factors. `userValue()` has to give 0 before any evaluation, because the final summary relied on that. Each gradient query decides whether it may return the gradient. In `priceAndTest` it is still gated only on `ninf() == 0` and nonlinearity. The final reduced costs gate it on `evaluated()` as well. I keep both as they are now. `objSlack()` must still return -1 when there is no objective row, so the basic-variable skip in the final reduced costs keeps working. The inequality crash still records `statesBeforeCrash_` only for a nonlinear objective.

Beyond this file, the constructor drops `sigma_`, `objSlack_`, `gradient_`, the trial and user gradient buffers, `conValues_`, `conJacobian_`, `gB_` and the old price vectors. The header swaps `gradientOf` for a `basicCosts()` accessor and includes the two new headers. The final-report code switches to the accessors. The objective.cpp evaluation paths and `computePrices`/`loadBasicGradient` will have to write through the new members, probably by setting `stale`, `evaluated` and the norm there. That wiring needs a careful look, and so do the places that clear `pricesStale_` today.

For tests, I would pin down that a fixed set of linear and nonlinear problems gives identical iteration counts, exit codes, feasible-solution and "linear E rows feasible" messages, final objective, `piNorm` and objective gradient, compared with the current build. I would add unit checks on the objective object. `trueObjective` should hold before and after the first evaluation, with and without an objective row and with and without scaling. Maximization should flip the sign of the objective-row part of `minimized`. `nonlinear()` should be true for a linear problem under an active Lagrangian.